Advancing a generation and filling a segment both keep sizeable working arrays in each call's own frame. Advancing copies, for every row of the last generation that is still carried over, its fitness, length, fill count and fill rows. The segment filler probably holds its candidate fills the same way. These frames are large enough to be a concern on constrained stacks. The scratch should live in the shared workspace instead, with the search results unchanged. The precomputed scaled draw tables, which add bulk and a setup step before the generation loop, should be dropped.

Today AdvanceGeneration declares local fitness, length and fillCount arrays of kPopulationSize entries each. It also declares a fills array of kPopulationSize by kMaxFillRows FillRow values, plus a kept flag per row. All of this sits in the call's frame on every generation. FillSegment's candidates are a local struct type, Candidate, in the filler's source, and its candidates are probably kept locally as well. Moving the scratch into the workspace removes that frame cost. A single-threaded workspace already holds Search and Filler, so a module-level slot is no new sharing hazard.

For the generation, I'll group the four per-row values into one KeptRow record and give Search a Kept array of kPopulationSize. AdvanceGeneration then fills kept[k] for each origin it meets and reads it back for unchanged rows. A small local bool array, isKept, still marks which origins were already copied, so each is copied once. The fill count stays clamped to 0..kMaxFillRows before the copy, and fills are written back only when fixedOnly is not 1, as today. For the filler, I'll move the candidate struct into the header as FillCandidate, with the same fields. Filler gains Candidates[kFillCandidates] as one fill's scratch. AppendRow, FitExactly, TileRest and ShiftWeight take FillCandidate& instead. The scratch stays valid only because nothing reenters FillSegment during a fill, and that deserves a look.

The scaled draw tables go. That means RowDraws, GeneDraws, DrawsInRange, ScaledDrawTables and its call in RunGenerations, and the rowDraws and geneDraws pointers in GenerationState. The operators then presumably scale RandomTable values directly, which should draw the same rows and genes. Any reader of the removed fields needs checking. Separately, WholeRowLength now takes its exact length from RowLength, whose single-precision sum is exact for a whole gene table.

Tests should pin down that a full search gives the same fitness, piece counts and remainder as before, both with and without the fill memos. They should include a fixedOnly run, where fill rows are not copied, and a generation where several rows share one origin. A RandomTable holding values outside 0..32767 should also still behave as before.